The help guide assumes the reader can read, so children who cannot read yet get nothing from it. The guide should open with a picture-only section in which each tool is shown next to what it does. The pictures it uses should come from the real running program, so they match what the child actually sees.

This program already builds the guide's pictures. It sets up the main window, refreshes it, processes events and saves a grab of it as screen.png through savePng. After that it clears aboutPending and hides the window. The guide page itself is moving to a kids section at the very top, made of images, with a star link in the nav. Those images have to exist in the pictures folder, or the page shows broken icons.

I'll generate them in the same pass, while the window and the art cache are still alive. The kids-picture helper gets the fish (easy) drawing as a sample picture, the program path, *art and the pics folder, and it writes the before-and-after shots. I don't want to duplicate that drawing logic here. The tool chest is a real widget, so I'll build a Ttoolform from win.st, with win as the parent, grab it and save it under the name that kidChestPicture() returns. Then the page and this program agree on one filename. I'll put it in a scope so it is destroyed before the window hides. Every result is folded into ok, so a missing picture fails the run. A check should confirm that each image the kids section refers to is actually written.